When a source file is cut short, every track the audio never finishes is reported the same way: "The source ended before the track". That is misleading for the track the audio actually ends inside, because part of that track exists. The user should be told that the source ends inside that track and at what time, in mm:ss.zzz form. Tracks that start after the end of the audio should keep the existing message.

Today a truncated source, such as a FLAC cut near 50 s whose header still promises 120 s, split into 20-second tracks, yields two completed tracks and two identical errors for final-2.wav and final-3.wav. From the message alone the user cannot tell that final-2 partly decodes and that the audio stops somewhere inside it. The split code needs to notice the case where decoding runs dry after the track's start but before its end. It should then report "The source ends inside the track, at " followed by the real end position as minutes:seconds.milliseconds, zero-padded. A track whose start already lies past the end keeps "The source ended before the track". The error path that builds these messages still needs a look to find where the start and the decoded end can be compared.

In the test I won't hard-code the end time, because where the truncated FLAC stops depends on the cut at 5/12 of the bytes and on the decoder. Instead I open the same file with BASS in decode mode, read its byte length, convert it to seconds, and round to milliseconds. I assert that the value falls between 40 s and 60 s, so it really lands inside the third track. I then build the expected string from that value with two-digit seconds and three-digit milliseconds. This pins both the wording and the formatting, and it keeps the check that the second track's PCM is intact.